Characters outside the Basic Multilingual Plane, such as emoji, get inconsistent treatment across the CP932 code. The row and label breakers treat a surrogate pair as one character worth one byte. The byte counter and the encoder instead walk the text one UTF-16 unit at a time, so they count or emit such a character twice. Every place that counts, splits or encodes text should agree that a surrogate pair is one unencodable character, one byte, written as one "･".

Today the composer file has its own label_char_at. It returns two units and one byte for a well-formed surrogate pair, and otherwise one unit with sjis_char_length. RowBreaker::next_row and break_continuation_lines both use it. The text writer's split_chars repeats the same surrogate check inline. The platform side is different: sjis_byte_length and to_cp932 loop over single QChars. So an emoji probably counts as two bytes there and encodes as two "･", which disagrees with the layout the breakers computed.

Instead of patching each caller, I'm moving the single-character rule into the platform layer as sjis_char_at with a SjisChar result. sjis_byte_length, split_chars and both breakers all step through text with it, while to_cp932 makes its own pair check inline. The compose-local struct and function go away, and the breakers keep their logic, just calling the shared helper. A lone high surrogate, or one at the end of the text, still counts as a single unit through sjis_char_length. In to_cp932 the pair check runs after map_variant and emits one 0xA5 for the pair. A test should check that "a", an emoji, then "b" encodes to a, 0xA5, b and counts three bytes.